When a favourite's host name cannot be resolved, the scanner treats it as a network error, which ends the run and forces the wait. Instead, an unresolvable favourite should be skipped. Its name should show once in the third status panel, and the rest of the scan or autoscan tick should go on normally. One bad name in the favourites list should not stall everything.

Today, when resolution fails, it reaches the scan controller as networkError(). NetworkError() writes " Network error..." to panel 2, and the test that checks network errors end the run expects this for "unknown.name". The engine layer is getting its own hook for a failed resolve. Its default in ScanFrontEnd falls back to networkError(), and Driver forwards it. So the controller has to override cannotResolve and stop treating the failure as fatal. My override keeps a QStringList of names that failed in the current run or tick. A repeated name is ignored, because the same host can be in the favourites list twice. After each new name the controller emits status 2 with " Cannot resolve " followed by the names joined with ", ".

The list must reset at the right moments. It is cleared in SBScanAllClick along with servers and players. It is also cleared in TimerFavTimer, after the early return, just before favouritesTick. That way each run or tick names its failures afresh and does not pile up old ones. The header needs QStringList and the member.

The test should list duplicate and mixed good/bad names. The panel should read " Cannot resolve gone.name, other.gone", with each name once. The good favourite should still be queried. The run should still end in " Scan complete". A later tick should show the same text with " Autoscan...", and SBScanAll should stay enabled, since there is no network-error wait. The old test's unknown-name case should be dropped.